The window tests only check that the Exit button closes the window. Nothing checks that the Exit menu item does the same, or what happens when the user picks a serial port from the port combo box. Both are paths users rely on. They should be pinned down: Exit from either place hides the window, and a port pick shows up in the form model and stays in the combo.

Today ExitButtonClosesTheWindow shows the window, asserts isVisible, clicks SpdBtnExit and asserts the window is hidden. The menu route through Exit1 runs through the same close path, so I fold both into one test. It loops over a menu flag and builds a fresh Fixture each time, so the first close cannot leak into the second run. The menu leg fires the action with Action(x.f.Exit1)->trigger(). Instead of checking isVisible right after show, I wait with qWaitForWindowExposed. That makes the window really mapped before the close, which is a stronger starting point than a flag that turns true at once.

For the port pick, I fill ComboBoxCOM with ttyUSB0 and ttyUSB1, call ShowModel, and first confirm the Qt combo has 2 entries, so a failed bridge shows up early. Then I emit activated(1) directly rather than driving the popup with mouse events, which are brittle. Emitting the signal does not move QComboBox's own current index. So the assertions on the model's ItemIndex and Text, and on the widget's currentText staying "ttyUSB1", together check that the change handler ran and that the text survives any model-to-widget refresh. The code comment says the pick does not change the probed port, but no assertion checks that.